Two problems with loading script files (.sct). First, a script saved as UTF-16, which Windows editors often do, is rejected with "[COMMANDS] is missing". That is misleading, because the section is in the file and only the encoding is wrong. The message should say the file is UTF-16 and not in the encoding the program reads (UTF-8 or Windows-1252). Second, the command line needs to load a script it has already opened, since some names are not valid text. That path should refuse anything but a regular file and apply the same size limit and error reporting as loading by name.

Today Parse_Script walks the bytes looking for sections. When it never meets [COMMANDS] it fails with "[COMMANDS] is missing". A UTF-16 file has a NUL beside every ASCII character, so the section header never matches and the user is told a section is absent that they can plainly see in their editor. The only way to load a script is Read_Script_File by name, which goes through Profile_Text::readFile. The command line opens a name that is not valid text itself, so it holds a QFile and has no name to pass.

For the message, I don't want to decode UTF-16. The program's encodings are UTF-8 or Windows-1252, and supporting a third is a larger decision. Instead I run a small check only at the point where [COMMANDS] was not found, so valid files pay nothing. A BOM in either order (FF FE or FE FF) settles it. Without a BOM, I look at up to the first 1024 bytes as byte pairs and count pairs where exactly one side is NUL, keeping little- and big-endian counts separately. If the larger count covers at least half the pairs, the file is UTF-16. An empty or one-byte file has zero pairs and must not count as UTF-16. An ordinary text file with a stray NUL stays far below the half-way mark. Pairs where both bytes are NUL count toward neither side.

For the opened-file overload, I refuse sequential devices first. A pipe or terminal would block the read, and a folder has no bytes. Then I check File.size() against Profile_Text::MaxFileSize. I read at most MaxFileSize + 1 bytes so a file that grows after the size check is still caught. A read error is reported with File.errorString(). The "larger than N MB" wording is shared by both size checks. The header needs a forward declaration of QFile and the new declaration, and this file needs an include of QFile. The command-line caller still needs a look to make sure it opens the file read-only before calling.

Tests should cover: a UTF-16LE and a UTF-16BE script, each with and without a BOM, giving the UTF-16 message; a UTF-8 file without [COMMANDS] still saying "[COMMANDS] is missing"; and empty input not being taken for UTF-16. For the new overload, they should check that a file over the limit is refused, that a sequential device is refused as not a regular file, and that a good opened file parses the same as loading it by name.